When the GRIB dump command prints values as JSON, it decodes every grid's values, however large the grid. A huge or crafted file can use enormous memory before anything is printed. The command should refuse such a file with the usual "too large" error. Files the program would load as forecasts should still print as before.

Today gribDumpCommand calls readForecastRecords with `json` as the withValues flag. In JSON mode the values of every record are decoded in one pass, and nothing checks the grid size first. The plain listing reads no values, so it stays cheap for any file. The JSON path is the one that can blow up, because one record can declare a grid far larger than anything the loader would accept.

My plan is to always read the records without values first. Then, only for JSON, I refuse if any record's valueCount exceeds kMaxGridPoints, using the kGribTooLarge message. Only after that do I clear the records and read again with values, using a fresh GribDecoder. Reading the file twice costs a little time, but it keeps the check ahead of any allocation. That way no grid larger than the forecast loader allows gets expanded.

kMaxGridPoints currently lives in another source file. I'm moving it into the header beside readForecastRecords so this command and the loader share one limit. A test should feed a record just above the limit in JSON mode and expect the error with nothing expanded. It should also check that an ordinary file still prints its values.